The settings cards (Backup & Recovery, Vault Check, Reading Documents, Coding rules) each build the same card chrome by hand. Every constructor sets the object name, card role, maximum width and accessible name. Every one also works out text, muted and primary colours for light and dark mode, lays out an icon and title header, and styles a muted, word-wrapped explanation label. When the shared look needs to change, every card has to be edited, and the cards can drift apart. I want the cards to share one definition of this frame and to look and behave exactly as they do now.

In BackupCard's constructor the chrome is built inline. The constructor sets the object name "settingsBackupCard", the "card" role, a maximum width of 760 and the accessible name "Backup & Recovery". It derives three colours from isDarkMode and creates a QVBoxLayout with margins 24/20/24/22 and spacing 12. It then adds a header row with spacing 10, holding a 24×24 folder icon tinted with the primary colour and a title label in the title typography. The explanation about the encrypted database and KeyRecovery::noWayBack() is a QLabel in body font, muted colour, with word wrap. VaultCheckCard, TextReadingCard and RulesCard repeat this block almost word for word, with only the object name, title, icon and explanation text changing. RulesCard uses a local label() helper but has the same shape.

I plan to pull this into one shared helper in ui/settings that takes the card, object name, title, icon and dark-mode flag. It applies the frame properties and builds the header. It returns the column layout and the colours that callers still need, plus a factory for the muted explanation label. A base class for the cards would also work, but these cards already derive from QFrame with their own constructors and members. A small value returned from a builder is less intrusive and doesn't change the class hierarchy. Returning the colours matters because TextReadingCard, VaultCheckCard and RulesCard still colour other labels with the text colour. BackupCard appears to use only the column and the explanation, so it takes just those.

The setObjectName call on the about label ("backupCardText") has to stay after the factory call, since tests or styles may look it up by that name. The explanation text must stay the same, including the concatenation with noWayBack(). The order of children matters too: the header has to be in the column before the about label and m_result. The helper must add the header to the layout synchronously, before returning.

Tests should check that each card keeps its object name, accessible name, card role and maximum width. The first item in each column should be the header with the correct title text. The explanation label should keep word wrap and the muted colour in both light and dark mode, and backupCardText should still be findable.